Importing a bank statement file writes each line through its own insert, and the booking code holds a raw prepared query of its own to do this. Journal lines should be insertable in bulk through the journal layer, the same way a single line is added. A line the database refuses must raise an error and not be skipped silently.

Right now Boeken::Intern keeps a QSqlQuery on db().qt() and prepares its own INSERT into tblKop. That puts knowledge of the journal's columns outside the journal module, and it can drift from what Journaal::Toevoegen writes. Calling Toevoegen once per line would keep the writing in one place, but it would prepare the statement again for every line of an import. So I'm adding a small non-copyable class to the Journaal header. It prepares one INSERT covering all columns from Alle_Kolommen when it is built and binds the values of each regel on every Toevoegen call. Building it when the statement cannot be prepared throws DatabaseFout. So does a failed exec. It uses the caller's transaction and the administration that is open when it is created.

The Intern stays hidden behind a pointer, so the header does not need QSqlQuery, and the constructor frees it before throwing. Boeken then holds an Invoeger and no longer needs QSqlError. A test should check that a full line and an empty line both read back equal through Lezen, that they get different KopIds, and that a refused line throws.